The update header still declares a setting key for the server that nothing needs anymore, and it keeps its own file-removal helper, which repeats one the renaming code has too. Both should go, so file removal has a single shared home that tests can make fail.

Today wwwupdate declares ServerKey, "UpdateServer" in "Einstellungen", beside DefaultServer. It also declares removeFile, which encodes the name and calls ::unlink directly. The renaming code has its own private removeFile and exists, near copies of these. PathExists in the update code repeats the same stat logic too. The duplication means removal in the update path bypasses platform/SystemCalls.h, so a test cannot force it to fail. I move removal and existence checks into the platform file-name code: removeFile goes through systemCalls().unlink, and pathExists takes a Links choice, because renaming used lstat and the update code used stat. I prefer that over having renaming call into wwwupdate, since both are plain file operations.

So I drop removeFile and ServerKey from this header. The DefaultServer comment stops mentioning a setting key and just describes the fallback address. Remaining callers of wwwupdate::removeFile or ServerKey still need a look and must switch to platform::removeFile; the tests are being reorganised around shared support helpers. A test should pin down that a missing file is fine to remove, and that an injected unlink failure is seen through platform::removeFile.